Several IMAP4 test suites that run against a Dovecot peer repeat the same scaffolding. Each one resets the mail library and imap4 state, registers the imap4 driver, starts a DovecotPeer, builds "{127.0.0.1:port}mailbox" names, pushes logins into the recording callbacks, and closes and resets everything on teardown. The copies drift in small ways, and a fix to one is easy to miss in the others. The wanted outcome is one shared set-up and teardown that every Dovecot-backed suite uses, this dialect suite included.

Today DialectDovecot's SetUp resets the library and imap4 state, registers imap4_driver, starts a DovecotPeer with the inbox file, and asserts that it started. TearDown clears the checkpoint on stream_, closes it, and resets the library, imap4 and the rfc822 name tables. open() pushes the peer's credentials into cb_.logins and formats the mailbox name by hand. It also holds its own cb_, peer_ and stream_. The checkpoint, lost-connection, playback and driver suites repeat nearly the same code, so I am moving it into a shared fixture and basing all of them on it.

This suite needs only three things from the base. SetUp calls the base and then start(options) with the inbox. open() uses login() and name("INBOX"). TearDown keeps only what is specific to this suite: a disconnected stream is checkpointed, and closing it would keep it, so I clear the checkpoint first and let the base close and reset. I am putting that reason into a comment. The order matters here. The clear has to run before the base's close, so I call the base TearDown last. The record-driver suites register record_driver before calling the base SetUp, and that ordering needs a check against how the base resets drivers.

The existing dialect tests should pass unchanged. The point to confirm is that teardown after a disconnected open still closes cleanly and leaves no checkpointed stream behind for the next test.